The baccarat store pins one reader at a time and ignores other readers until the pinned one has been silent for six seconds. Today that pin rests only on the origin and the frame id that the page itself puts in each message. Any other frame of the same origin that knows the id can post under it. Its table events, or a "leaving" message, then count as the reader's own. The pin should also hold to the engine frame the messages arrive from. Only that frame should count as the pinned reader. A new frame should still take over after six seconds of silence, as before.

Right now `receive` decodes the event and then refuses it when a source is pinned, the event is not from the pinned source, and fewer than 6'000 ms have passed since `lastReceivedMs_`. `fromPinnedSource` checks two things only: `sourceFrame_` against `event.frameID`, and `sourceOrigin_` against the reported origin. `acceptSource` uses the same pair to decide `samePinned`. The frame id comes from the posted body, so it is the page's own claim. A second same-origin frame can repeat it and pass both checks. The engine knows which frame really sent the message, and the store never sees that.

So I'll give `receive` one more parameter, a `platform::web::FrameRef`, with the header's comment saying what it is. I'll store it next to `sourceFrame_` as `sourceFrameRef_` when a source is pinned. Both `fromPinnedSource` and the `samePinned` check in `acceptSource` will then require it to match. I could drop the page's frame id and trust the engine frame alone. But the id is still how events name their reader, and requiring both is the narrower change. `FrameRef` holds the web view id as well as the frame number, so a frame with the same number in another view counts as different too. The new field has to be cleared wherever `sourceFrame_` is cleared, in `reset()` and in `prepareReaderRefresh()`. Otherwise a stale engine frame could stop a fresh reader from being treated as the same pinned source.

The frame must reach every path that calls `fromPinnedSource` or `acceptSource`. That means `receiveHeartbeat`, `receiveBankroll`, `receiveTable` and `receiveShoe` get the parameter too, and the header includes `platform/web/web_types.hpp`. The code that calls `receive` from the web view side has to pass the frame the engine reports, and I still need to check how it gets that. `receiveVisibleIdentity` keeps its signature. Whether it needs the same binding is worth a separate look.

The takeover rule stays as it is. After six seconds of silence another engine frame may pin itself, the same as any new reader. After that, the old frame's messages fail the check in turn. A "leaving" message from an impostor must be refused, just like its table events, so it cannot disconnect the real reader.

In the tests, the store test gets a fixed reader frame that `send` passes by default. The parameterised intake test passes it explicitly, and the plan test's `send` passes a fixed `FrameRef`. A new test connects and then tries two frames: one in the same view with the next frame number, and one in another view with the same number. Each sends a table event and a "leaving" message, and all must be refused. Records must stay empty and `connected()` must stay true. After that the real frame's table event must be accepted. Then the clock advances 6'000 ms, the impostor's presence must be accepted, and a heartbeat from the old frame must be refused.